Importing large files is slow in the line parser. For every line it reads, it makes a separate string copy of each field, even when the caller only needs a few fields or just looks at one value. Over files with millions of lines, these per-field allocations add up. The parser should split a line without copying each field. Callers should be able to read a field's text directly from the line. The results must stay exactly the same: NULL fields still read as empty, quoting and trailing separators behave as they do now, and the full field list stays available to code that uses it.

Right now `Divide` walks the line and appends `linha.mid(...)` to `FFields` for each field. Quoted fields drop their opening quote and run to a closing quote that sits before a separator or at the end of the line. An unclosed quote takes the rest of the line, and a trailing separator adds one empty field. `ParseString` then clears any field that equals "NULL" in any case. So one heap string is allocated per field per line. `GetString` and `GetDate` then copy again when they trim. The cost is in those per-field allocations, not in the splitting logic, which is fine.

I will keep the splitting exactly as it is, but record each field as a (start, length) pair into `FsLinha` in a vector. I will expose a `Parte(i)` that returns a `QStringView` slice of the line. NULL handling becomes a length-4, case-insensitive compare on the view, and a match sets the length to 0, which keeps the "NULL becomes empty" rule. The trailing-separator case records an empty part at position n. `Count` and `Valido` will use the vector.

I considered reusing a `QStringList` between lines, but each `mid` still allocates, so that doesn't help. `Fields()` must keep returning a `const QStringList&`, so I'll build it lazily from the parts into a mutable cache. A flag tracks whether the cache is current, and `Divide` resets that flag so a new line never serves stale fields. A view from `Parte` is only valid until the next line is parsed, and the header comment has to say so.

The getters will trim the view and convert to a string only at the end. `GetString` decodes only when the trimmed view contains '%'. I still need to check that `Trim` has a `QStringView` overload that returns a view. Callers should move off `Fields()`: the record-type check in `ValidaLinha` can read `Parte(0)`. A `TClaReg::Campo` variant can copy the trimmed view into a `QString` buffer the caller reuses, and fall back to `GetString` when decoding is needed. Tests should check that the new `Fields()` matches what the old parser produced for the following inputs: plain fields; quoted fields containing separators; an unclosed quote; a trailing separator; "null", "NULL" and "Null" read as empty, while "NULLX" is left as it is; out-of-range indexes returning empty or 0; percent decoding in `GetString`; and `Fields()` being refreshed after a second `ParseString`.